While nothing is attached, a device of the right VID and PID can turn up before its HID function, which reports the model, is there. The watching should check each candidate's model from its own HID function before attaching anything. It should skip a device it has already refused until Windows reports that device unplugged, instead of attaching to and re-querying a wrong-model device every time the device tree changes.

Right now HandleDeviceChange ends the attachment when the connected interface is removed, and lets the probe decide for any other change of a USB-class interface. The reconnect checks the model only after it has attached something, and lets go of a device whose model no tool takes. The device tree changes whenever any device comes or goes. So with nothing attached, a wrong-model device of the same VID and PID would be attached, queried and released again on every change. A device whose HID function comes late might also be missed or caught half-formed.

I want the watching, while nothing is attached, to read each candidate's model through its own HID function first, taking the last one listed first as a connect does. It connects only an accepted model. It remembers the refused ones by USB-interface identity and forgets each one when its USB-class interface is removed. The owner's connect and the reconnect timer still look at every device afresh. The header comments for ConnectSameDevice and HandleDeviceChange need to say this. Tests should pin down that a refused device gets no attach or request and is looked at again after re-plugging. Two boards that share a serial number should still be treated as separate devices.